The real-time test meant to show that a reply the client never reads ends the connection is not trustworthy. It sleeps, then reads everything until the connection ends, and checks that less than the full big reply arrived. That reading drains the buffers, so the reply keeps moving, and the outcome depends on each host's default buffer sizes. The test client needs a way to keep those buffers small and to watch the connection without reading it. That way the test pins down the server's behaviour and not the host's. A test that checks no stray bytes arrive later needs the same kind of check.

Today `HttpTestConnection::open` takes only a port, and every way of waiting on the server reads. `closed_by_server` appends what it gets to `buffer_`, and `bytes_until_closed` reads and counts until the end. A test that wants the client to be a non-reader therefore cannot wait for the server to act. As soon as it waits, it drains the socket, frees room, and lets the reply move on. The byte-count comparison against `kBigReplyBytes` then rests on kernel buffer sizes that vary by host.

I plan to give `open` an optional receive buffer size, defaulting to nullopt in the header so existing callers keep working. I set it with `SO_RCVBUF` before `connect`, because the receive window offered to the server is settled at the handshake. If setsockopt fails, I build the error text from errno first and then close the fd, so the message is not lost and the descriptor does not leak. I also add two waits that read nothing. `bytes_arrive` returns true at once if `buffer_` already holds bytes. Otherwise it polls for `POLLIN` within the timeout. `reset_by_server` loops until a deadline and polls with no events asked for, so only `POLLHUP` or `POLLERR` come back and nothing is consumed. On either one it reads `SO_ERROR` and reports whether that is `ECONNRESET`. I clamp the remaining time at zero and treat a failed poll as false. If the hang-up carries some other error, it returns false right away and does not keep waiting.

The test can then open with a small buffer, wait for the first reply bytes, and send more bytes so the server holds unread input. When the server closes, that unread input turns the close into a reset, and `reset_by_server` can see the reset without reading. Later connections can use `bytes_arrive` with a short timeout to show that no leftover reply reaches them.